A page at rest should stop drawing until something on it actually changes. Today a message line keeps the page redrawing about twice a second for as long as the line is shown, although the line looks the same until it leaves. Screens whose content moves on its own (a settling car, a playing animation, a counting status line, a held graph zoom) also need to keep drawing while they move and stop when they stop. What is wanted is exactly one frame when a line appears, one when it leaves, frames only while something moves, and none otherwise.

Right now a screen at rest clears RedrawRequested after it draws, and the only thing that wakes it is input or the blink tick. So a message line is kept up by that tick. The test pins this: in ten seconds it expects between 10 and 20 acts, and then at most one more once the line has expired. That wastes frames on a line that does not change. It also ties the line's disappearance to the tick rather than to the moment it expires. Screens that animate by themselves have no way to say "draw me again", so they cannot rest safely.

I want two requests that a drawn frame makes and the loop forgets as each drawn frame starts. KeepDrawing means the next pass draws too. An alarm set through RedrawAtMs means the first pass at or after that clock reading draws. I rejected simply leaving RedrawRequested set on those screens, because then they never rest. Relying on the blink tick is the current waste. Because each frame must ask again, a request ends by itself once the cause ends. When several alarms are asked for, the earliest one wins. The comparisons use signed differences, so the clock can wrap.

Other code has to change too. The modeller status line sets KeepDrawing while it counts down. A held graph zoom sets it. The anim editor sets it while dragging, while a key is held or while testing. The modeller and the anim editor end their acts with Prss_RestAfterDrawing. A shown car asks only when it is first shown or when its pose or its engine's speed moved beyond small thresholds. A frame of no time keeps the previous verdict. The message system probably needs to set an alarm at the line's expiry, and the loop must honour both requests. I still need to check that part.

The tests should pin down exact counts. The message line should get one act within 5900 ms while the line is still shown, a second act by 6400 ms with the line gone, and nothing more over the next 50 s. A probe that asks for five more frames of motion should get six acts in total, with KeepDrawing back at 0. A probe with an alarm 3000 ms out should get one act by 2900 ms, a second by 3100 ms, and then none for ten seconds.